When one row of the submissions (marking) table changes, the page does far more work than needed. Every other row's name field is reset to its stored value, so whatever a teacher is typing in one row is thrown away as soon as a different row updates. Removing an earlier entry also costs more than it should. An unchanged row should be left completely alone, typing included, and only the changed row's own edits should reach the page. Rows should keep their page nodes when earlier rows go. Keyed items placed next to unkeyed siblings, such as a header, a footer or an "empty" placeholder, must still match by key.

Today the diff test builds 5000 rows as props components of a plain value struct with a defaulted equality. It asserts that after one row's name changes, only that row renders again. It also asserts that a field the user typed into goes back to "Student 3" and that every edit sent is a "prop" edit. So the current contract skips the row's render function but still re-applies field properties across the table. That is exactly the behaviour that wipes a teacher's typing in one row when another entry changes. Probably the skip is only a render skip, and the reconciler still walks the old subtree and pushes stored props.

The contract I want is stricter. A component whose props compare equal is skipped whole: nothing below it is visited and nothing is sent. After the change, the edit log should hold exactly one edit, the changed row's value prop, and every edit must fall inside that row's nodes. I am reshaping the test rows to look like the real marking table. Each row's props are a position plus a shared pointer to an immutable entry, compared by pointer identity, and each row is keyed by its sid. That way equality is cheap and an entry that was not replaced is recognisably unchanged. Setting the same list again must render nothing and send nothing.

I also want to make sure the layer moves props rather than copying them, because rows of a large table are built on every table render. A props type that counts its copy constructions does this, and the count must stay at zero through mount, update and a no-op set. The renderer's component and keying path probably needs a look to make sure props are forwarded by move all the way into storage.

Removal is the second case. Erasing the entry at index 4990 must drop SUB_4990's field and keep SUB_4999's input as the same page node, moved up by key, with no insert edits at all. The rows after the removed one get new position numbers, so exactly those nine rows render again, and the row now at index 4990 reads "4991". This pins both the keyed match and the fact that position is part of the props.

Keys mixed with unkeyed children need their own test. I want a list with a header, keyed items, an unkeyed "none" paragraph when the items are empty, and a footer. The steps are reorder-and-insert, shrink, empty, and refill. Across them the keyed items and the header and footer must keep their nodes where they can. When the list goes empty, the placeholder takes the footer's unkeyed slot by position, so both count as new and only the header survives. That edge is easy to get wrong either way, so the test states it outright.

Beyond this file, the reconciler itself must change to skip whole subtrees and to match keyed children next to unkeyed ones. The owned-task tests should run both keyed and by position. Matching by position unmounts the last row's component when an earlier row is removed, and a task that row started must still finish. The marking table's own tests should check that typing in one row survives another row changing.